The sources don't follow one formatting style. Many lines in the crash reporter window code run well past the width the rest of the project is moving to. Access specifiers sit flush against the left margin, and short loops and functions are crammed onto single lines. Reviews get noisy because every touch of these files also reflows unrelated lines, and an automatic format check can't be enforced while the existing code fails it. I want the crash reporter and its neighbours brought into the agreed style, with no change in behaviour, so later changes show only real edits.

The crash window code works, but its layout doesn't match the style we want to enforce. The `CrashWindows` class puts `public:` and `private:` at column zero. Several calls run far past a comfortable width. These include the `editFont.DrawString` call in the button drawing loop, the `DrawLines` signature, and the `for` header that clamps `first` with `std::max` and checks the visible area. Others are the `Wrap(headerFont, ...)` prompt, the elapsed-seconds computation in the progress window, and the `ReadFileBytes` / `Parse` condition and the `headless` test in `main`. None of this is a bug. It is layout drift that a formatter would flag on every pass.

The cause is the project adopting a narrower column limit and a few related style rules. The new rules indent access modifiers by half a level, put loop bodies on their own line, stop single-line function bodies, and lay out enumerators one per line. I'll apply the formatter, probably clang-format with the project's updated settings, instead of hand-wrapping. The point is that the tool's output becomes the reference, and a check can then compare files against it mechanically. Hand-formatting this one file, or excluding it from the check, would leave the same noise to come back the next time someone runs the tool.

Everything must stay textually equivalent in meaning, so I need to watch the places where reflow touches content. The prompt string "Please help out by providing as much information as you can about this crash." moves onto its own line but must not be split or altered. The same goes for "Failed to connect to server." and the stderr message in `main`. The `std::chrono::duration_cast<std::chrono::seconds>(...).count()` chain ends up with `.count()` on a separate line. That looks odd but is the same expression. The `for` loop in `DrawLines` still starts at `static_cast<size_t>(std::max(first, 0))`. It still stops when either `i` reaches `lines.size()` or `y - font.GetAscent()` reaches `inner.y + inner.height`. Only the line break moves. The `headless` check still compares against "dummy" and "offscreen".

The same pass has to cover the files that change alongside this one, or the format check would still fail elsewhere. These are the button helpers, where the `ButtonId` enum goes one enumerator per line. There `ProgressWindowButtons`, `RetryButtons`, `HitButton`, `ProgressText` and `TakeUserText` are rewrapped. Also included are the signal handler with `OnSignal`, `CopyText` and `LookUpSymbol` and its ELF sanity checks, and the HTTP parser fuzzer's trap condition. In each I'll confirm that only whitespace and line breaks differ. The rest of the project probably needs the same treatment before a check can be turned on globally, and that still needs a look.

One subtle risk is a formatter that reorders includes or rewrites comments. I'll make sure the settings don't do either here. The comment about headless runs and the one about `si_addr` should read exactly as before.

For testing there's no new behaviour to pin. The existing tests for the button layout, hit testing, progress text and the crash handler should pass unchanged. A rebuild should produce the same behaviour. What I'd like to lock in is the formatting itself. Running the formatter in dry-run mode with errors on any difference, over these files, should succeed. That keeps future edits from drifting back to the old layout.